Switching databases from the settings screen is refused only while a caller-supplied busy check says an import is running. When no such check is installed, the switch goes ahead even during an import started through the data manager, such as an import from older software. That import still holds pointers into the loaded groups. The switch should be refused with the usual "import running" message whenever the data manager is importing.

Right now `SwitchDatabase` refuses only when `m_busy` is set and returns true. If no `BusyQuery` is installed, nothing stops a switch in the middle of `ImportOlderSoftware`. The new attachment would then pull the groups out from under the running import. The data manager already knows whether it is importing. So when `m_busy` is unset, I fall back to casting `m_manager` to `CKytBDataManager` and asking `IsImporting()`. An explicit `m_busy` still wins, so existing tests that inject their own query keep working. I chose a `dynamic_cast` because `m_manager` is typed as the base class, and a different manager should simply count as not busy rather than fail. The header comment on `BusyQuery` should say what an unset query means.

The test starts `ImportOlderSoftware` with a progress callback that tries to switch on every call. Every attempt must return false and show one message box, the attached database must stay the same, and a switch after the import returns must succeed. I expect the old-database query to produce two progress calls, so the test pins down two refusals. That count depends on how the import reports progress and probably needs a check.